Posing a skeleton samples each bone's position, rotation and scale tracks with three separate key searches, even when all three share the same key times. That search cost is paid for every bone on every pose. The model loader should recognise tracks whose three channels share key times, so the sampler can search once per track instead of three times.

Right now the reader checks that each bone's position, rotation and scale key times ascend. It then steps `block` past the track's 6-byte count header and its keys, and records nothing else about the track. The keys sit as u16 p, r, s counts followed by 16-byte position keys, 20-byte rotation keys and 16-byte scale keys, with each channel's 4-byte times packed together at its start. Comparing times with a plain memcmp of 4 * np bytes against rot and against rot + 20 * nr only works if the times are packed contiguously. I need to confirm that layout before relying on it.

The flag is only valid when all three counts are equal and nonzero, so the empty-track case stays unmarked. I store `block` itself in `track.sameTimes` rather than a bool. The pose compares it against `keys`, so any track whose keys are later replaced stops using the shortcut automatically. Bone combining copies `keys` and so also has to copy `sameTimes`.

Tests should pin down:
- a track with equal counts and equal times is marked;
- a track whose counts differ, or whose times differ in any one channel, is not marked;
- a track with zero keys is not marked.